In the tour form, the group mail and contact-person mail buttons are always greyed out, so users cannot write to a tour's group or its contact from there. These buttons should be usable and offer both a plain mail and mail templates, like the other documents of a tour.

Right now the group part's constructor switches off Gruppenmailbutton and Ansprechpartnermailbutton unconditionally. The comment gives the reason: mails were meant to arrive with a later window. The guides part has the same kind of placeholders for Guidemailbutton and Allemailbutton. Now that the form has a documents part that wires up the mail buttons, setting menus, popup modes and click handlers, these forced disables have to go. I'm keeping this in one place rather than adding an enable rule in the group constructor, because the documents part already decides which document buttons are available. I'm leaving Gruppenbutton2, the address-editor buttons and the guide checks alone, and I'm updating the comment.

In the guides part, the "later window" disables for the mail buttons go too. Guidemailbutton then follows whether guide details are shown and whether the user may write tours. The test that lists later-window buttons needs a rewrite: Gruppenmailbutton and Guidemailbutton must now be enabled, while Historiebutton and the other real later-window buttons stay disabled. A documents-and-mails test should show that a plain group mail and a plain guide mail actually go out.